The workspace headers have been reorganized into subdirectories: drag, frames, manager, core, windows and definition. Code that includes them by their old flat `workspace/...` paths no longer builds. This test source's includes need to point at the new locations so the test suite compiles against the reorganized workspace library again.

This test file pulls in several workspace headers by flat paths such as `workspace/DropZoneOverlayWindow.h`, `workspace/FrameChild.h`, `workspace/Manager.h`, `workspace/TabDragger.h` and the frame classes. Those headers now live under grouped subdirectories. `DropZoneOverlayWindow` and `TabDragger` belong in `drag`. `FrameChild`, `StackedWorkspaceFrame`, `TablessWorkspaceFrame` and `WorkspaceBorderElementResizeHandle` belong in `frames`. `Manager` belongs in `manager`. The old paths no longer resolve, so the fix is to rewrite each include to its new subpath.

I keep the include-path prefix as `workspace/` and update the subpath rather than adding every subdirectory to the include search path. The directory then documents which area each header belongs to, and it matches what the benchmarks and other tests are doing in the same reorganization. I'm deliberately not touching the services, sharedui or workspaceutils includes. No behaviour changes, so no new test is needed. A full build of all test and benchmark targets should confirm nothing still references a flat path. I'd grep for remaining `"workspace/X.h"` includes to be sure.